Resolving field paths through a nested serializer that has no fields needs to be pinned down. This holds whether a field holds that serializer directly or as the element of a growable vector. Any component past such a field should come back out of range instead of resolving to something, while the one-component path still resolves to the field itself.

I am reworking WalkStep so that a walk step holds a pointer to the nested serializer's own steps, plus a component mask and a step mask, in place of a Serializer pointer and a dynamic flag. In the new layout a null nested_steps means a plain field. An empty nested serializer has an empty steps_, so its data() may well be null, and the walk would then probably treat a nested field as plain. To avoid that, make_walk_steps points such fields at a static empty WalkStep. The bound nested_count, which is 0 there, then rejects every component. For the growable vector, component_mask is 0, so every component reads element 0, and it still fails against a count of 0.

The test builds an empty serializer and an outer serializer with one direct field and one vector field of that type. It checks that paths {0} and {1} resolve to those fields. It also checks that deeper paths such as {0,0}, {0,3,1}, {1,0} and {1,5,0} give no value. That covers the first component past the empty serializer, a large index, and extra trailing components. I also cache field_count_ so the fixed-array length and the plain field count come from one place.